The phone reader treats any run of digits that happens to have the right count as a Brazilian number, whatever its written shape. "(617) 555-1234" or "617-555-1234" becomes a Brasília number, "1198765-4321" is accepted with its area code glued on, and "3333-4444 / 21" merges a number and its extension. Such fields get standardised, offered to WhatsApp under Brazil's code and matched as duplicates of unrelated Brazilian contacts. A number should count as Brazilian only when its written groups fit one. Otherwise it should be left alone and dialled as written, and WhatsApp should say the country code is missing.

Today `ler` walks the whole field. It collects every ASCII digit and skips spaces, brackets, dashes, dots and slashes. It allows one `+` before the first digit and stops at the first other character. All grouping is thrown away. Prefixes are then stripped by digit count alone: a leading 0, a carrier's two digits when 12 or 13 remain, or 55 at 12 or 13 digits. What is left goes to `nacional`. So "(617) 555-1234" is ten digits, and `nacional` reads 61 plus 75551234. The slash in "3333-4444 / 21" is skipped, so the extension becomes part of the number. Because the digit string is all that reaches the decision, the fix has to keep the groups.

I will record the field as digit runs: where each run after the first starts, and which digits sit inside brackets. Brackets that do not pair, nest, or appear twice mark the field as crooked. The slash stops being a separator, so it ends the number. Then I check whatever follows: if a digit comes before any letter, it is a second number and the field is not read. Text such as "ramal 45" still passes. Over these groups, one predicate decides whether a given prefix length fits. Allowed prefixes are none, "0", a 0 plus a carrier's two digits (not "00"), and "55" without a `+`. After the prefix come two area digits and then 8 or 9 digits. Breaks may fall only at the prefix boundary, around the area code, between the 0 and the carrier, and once inside the number. The one exception is "9 8765-4321": a 9 standing alone before a four-four split. If the number part is broken, the area code must stand apart. Brackets must end right after the area code and begin either at it or at the start of the field.

Rather than inventing new length rules, I keep the old order of cases. The `+55` path drops the country code from the digits, shifts the break positions down by two and tests with no prefix. A break or bracket falling inside "55" makes it crooked. Otherwise the prefixes are tried in turn, and the digit count means at most one of the 0-forms can fit. Once a shape fits, `nacional` decides. A shape-valid number with a nonexistent area code, like "(20) 98765-4321", stays invalid instead of falling through. The no-area-code case now also demands at most two groups and no brackets, again with the ninth-digit exception.

Anything that is a single number but fits no Brazilian shape gets a new `Tipo::Outro`, provided it has 7 to 15 digits and does not start with "00". It is meant for foreign numbers written without their country code. `ligar` dials it as written. `chaveTelefone` must list it among the types with no Brazilian key. Whether two such numbers still match on raw digits probably depends on the duplicate code outside that function, which needs a look. The WhatsApp action should show a message about the missing country code for this type, so a new message string is needed. The header comment should describe the shape rule.

For edge cases I have to handle leading spaces before `+`, and text before the number, which is still refused when the first character is neither a digit nor a bracket. I also have to watch the carrier form, where a break between the 0 and the carrier is legal, and the case where only 55 without a `+` is refused when brackets are present.

Tests should pin these down. "(617) 555-1234", "(212) 555-1234", "617-555-1234" and "1198765-4321" should all be dialled as written, with no standard form and no WhatsApp. "3333-4444 / 21" should give nothing. "(11) 9 8765-4321" and "+55 (11) 3456-7890" must still standardise. A foreign number must not duplicate "(61) 97555-1234", while matching its own dotted spelling. The number-plus-extension and foreign fields must never be proposed for standardising.